Registry discovery has two tests that overlap. One builds a large mixed registry and checks how keys are filed by product-name year. The other builds its own registry to check that access failures and oversized values hide only what lies below the faulty key. I want the fault cases folded into the main discovery test so that a single registry layout shows healthy and faulty keys side by side. Sibling keys of a faulty key must still be found, and so must keys below a key whose value is too large. This keeps the rules in one place and cuts the setup to maintain.

Today the fault rules sit in their own test, EveryRegistryFaultNarrowsOnlyWhatItTouches. It sets up keys under releases A to F plus one Wow key. It injects access-denied failures on OpenKeyEx (the Wow root, release A, B\P), on QuerySubKeyCount (C) and on EnumKey (D, E\P). It also stores a 520-character AcadLocation on F\P. It then expects Scan() to return 2, with only C:\E2 filed under 2015 and F\P\Deeper under 2016. The main test, EachKeyHoldingBothValuesIsFiledUnderTheYearOfItsProductName, expects 12 from its own layout. The two tests repeat the same scaffolding, and the fault rule is only ever seen against a registry that holds almost nothing healthy.

My plan is to add a new release, R30.0, to the main test's layout, so it does not collide with the existing R17.x, R18.0 and R26.0 entries. Under it go four product keys. P is readable data, but its key cannot be opened. Q is healthy. R cannot be enumerated, so its child S should stay hidden. T holds an AcadLocation of 520 characters, and its child Deeper is healthy. I use the years 2014 and 2016 for these entries. I still need to check that nothing else in the main layout uses those years, because I will assert exact lists for them.

The outcome I want pinned down has three parts. Scan() rises from 12 to 14, counting only Q and T\Deeper. Folders(2016) is exactly C:\Q then C:\Deeper, which also fixes the order of those two entries. Folders(2014) is empty, because P's open fails and S sits below a key that cannot be listed. The oversized value makes T count as missing rather than stopping the search, so Deeper is still found. That is the rule the old comment stated, and I keep it by moving the comment into the merged test.

Merging this way drops some cases the old test covered. Nothing injects a failure on opening the Wow root or on QuerySubKeyCount any more, and a failure on a release-level key is no longer exercised. Before I delete the old test I should check whether the scan still calls QuerySubKeyCount. If it does, or if a root-level open failure is handled on a different path, the merged test needs a case for it. Otherwise that behaviour would lose coverage without anyone noticing.

Beyond the test file, I should look at whether the fault helper and platform::kErrorAccessDenied are still used elsewhere once the separate test is gone. They are probably shared fixtures that stay. Every other assertion in the main test should keep passing unchanged, because the new keys only add entries under years that test did not check before. If any of those assertions starts failing, it means the R30.0 entries leaked into another year, and the test has caught a real problem.